When rejection is on, combining a stack writes every frame's layer to a temporary file and then reads it back band by band, even when the whole night would fit easily in memory. Small stacks pay that disk round trip for no benefit. Small nights should instead be combined without touching the disk, while large ones still spill to files. The result has to stay bit-for-bit the same either way. The rejection tests also need to cover both routes, colour frames whose red and blue differ from green, and weighted (progressive-blend) samples, so no route goes unchecked.

Today, when a reject mode is set, `Combine` turns each frame into a layer and parks it with `WriteLayerFile`. Later, `CombineLayers` pulls rows back through `ReadBand`, which opens the file at `kLayerHead` plus the row offset. The test helper `Combined` builds nine small frames with a trail across frames 3 and 6. `TrailsLeaveTheCombination` then checks that sigma and winsorised rejection remove the trail and leave every other pixel equal to the plain average. Because every layer went to a file, that one loop exercised the only path there was.

I'm letting layers stay in memory while their running total fits under a byte budget, 256 Mo by default, reachable through `HeldLayerBytes()`. Beyond that budget they go to files as before. `ParkedLayer` gains a shared pointer to the held bytes. `BandRows` gains a `data` pointer that points either into those bytes or at the band just read. The band sizing in `CombineLayers` counts only the layers that live in files. I could have kept files and just made bands larger, but the point is to skip the write and read entirely. A shared pointer keeps `ParkedLayer` cheap to copy.

The trouble for the test is that the test's frames are tiny. With the default budget, every layer would now be held, and the file route would silently lose its coverage. So the test has to force it. With the budget at 0 the condition `heldBytes + size <= 0` fails for every non-empty layer, so all of them go to files. I save the current value first, set it to 0 for the in-files cases, and restore it straight after `Combined` returns. Restoring before any `ASSERT_*` matters because a failed assertion returns early and would otherwise leave later tests running with everything parked in files. The directory-empty check at the end still holds on both routes: held layers write nothing, and filed ones are removed afterwards.

The loop becomes a table of mode, in-files and colour. It covers sigma and winsorised in memory, sigma in files both grey and colour, and winsorised in memory in colour. Grey frames give R, G and B the same values, so a mix-up between planes or sample layouts would pass unnoticed. To catch that, `Combined` gets a `colour` flag that adds `7 * p + 3` to every plane but `p == 1`, so green stays the grey sky while red and blue get their own offsets. The plain reference must then be computed in colour too. I build it per iteration when needed and compare against `base`. Away from the trails I now also assert `DestSumB`, not just `DestSumR` and `DestWeightB`, so a wrong blue offset shows up.

Weighted samples are another layout (`weighted` in the layer), and nothing checks them under rejection yet. `Combined` gets a `useMask` argument that sets `opt.UseMask`. With `qv::ProgBlend` I compare sigma rejection against no rejection and require `DestSumR` and `DestWeightR` to match everywhere off the trail row and column. That pins down that rejection does not disturb the weighted average where nothing is rejected. I don't assert on trail pixels there, since their exact weighted values aren't worked out in this test.

One case stays open: a budget that holds some layers and files the rest, which mixes both kinds of `BandRows` in one band. The default arguments keep every existing caller of `Combined` unchanged. It may be worth adding a case later with a budget of a few layers' bytes.